The allocator benchmark tests that run one test at a time are awkward to read, and they report failures poorly. Every caller gets the whole output back, header lines included, so each one has to count past the first two lines. The expected lines are checked one index at a time after a separate size check. When a case inside a loop fails, the message does not say which test number it was. I want each case to state its expected output as one whole list of lines, and I want a failure to name the case that broke, so that mistakes are quick to find.

Today OneTest runs BenchmarkTest, splits the output into lines and checks the size with EXPECT_GE(lines.size(), 3u). If there are at least two lines, it checks that line 0 is empty and line 1 is the "== Test: ( " header, then returns every line. The callers work around this. TimesZeroMeasuresNothingAndPrintsZeros asserts five lines and compares indices 2 to 4 one by one. FewerBlocksThanThreadsStillCompletes asserts five lines and passes offset 2 to ResultLines. WorkThatCannotBeHadSkipsTheTestWithALine repeats a call, a size assert and an index-2 compare four times. Every caller has to know about the header, and a wrong line count stops at an ASSERT that prints only numbers, not the lines that came out.

I plan for OneTest to check the header itself and to return only what comes after it. I build the expected two-line header as a vector. I take the first min(size, 2) lines and compare them against it with one EXPECT_EQ. Then I return everything from that point on. Clamping with std::min, which needs <algorithm>, keeps the slicing in range when the output is shorter than two lines. In that case the header compare fails and shows what actually came out, and the tail is simply empty. The old EXPECT_GE on the total count goes away, because the callers now check the exact body themselves. I add a comment above OneTest saying that it returns the lines after the header and checks the header.

Once the body is returned, each caller can compare it as a whole vector. With gtest, an EXPECT_EQ on vectors prints both vectors when they differ, so an extra, missing or changed line all show up in the failure. That is better than asserting the size and then comparing single indices. The times-zero test becomes a single comparison against the three "average: 0" lines. The skip test becomes a table of test, count, threads and expected line, driven by one loop. Each entry expects exactly one line, so the four cases stay the same. The comment about 2^30 pointers needing 4 GiB stays with its table row.

The fewer-blocks test cannot compare exact text, because the numbers it prints are timings. It keeps an ASSERT on the size, which is now 3 for the body instead of 5 for the whole output, and reads ResultLines from offset 0. It still checks that the total is finite and the allocation is not negative.

The loops over test numbers get a SCOPED_TRACE(test), so a failure names the benchmark that produced it. The skip table's loop gets no trace. Its rows differ in count and threads as well as the test number, and the printed vectors already show the expected skip line, which tells the rows apart. The allocation-failure tests elsewhere are being folded into a table in the same way, with a trace naming each request and mode, so the two files end up in a consistent style.

The rewritten tests should pin down the same behaviour as before. Each run must start with an empty line and the header. Times 0 must print exactly the three zero averages. Too few blocks for the threads must still finish with three result lines, with a finite total and a non-negative allocation average. Each impossible or invalid setting must produce exactly its one "Skipped:" line and nothing after it.